Enumerators in this tokenizer-loading SAX handler are spelled in PascalCase (Mode::Normal, Mode::Vocab, Mode::Merges, Mode::MergePair). Elsewhere in the codebase enumerators are being moved to lower camelCase, as in the template interpreter's flow and node kinds. The mixed style makes the code harder to read and leaves it open which form new code should use. The handler's enum should be renamed to lower camelCase so it matches the rest of the project. Parsing of vocab, merges and "#version" lines must behave exactly as it does today.

The handler wraps nlohmann's json_sax_dom_parser and keeps a small state machine in mode_. In the normal state events go to tree_, except the opening of the two special containers. When the object under "model"."vocab" opens (depth_ 3, with rootKey_ and modelKey_ matching), it switches to Vocab. In that state keys are held in pendingKey_ and integers go to addVocab, but only if they are non-negative and no larger than INT32_MAX. When the array under "model"."merges" opens, it switches to Merges. In Merges, each inner array moves it to MergePair, and closing that inner array needs exactly two strings before it appends a merge. Plain strings in Merges are the older "left right" form, and a leading "#version" line is skipped while file_.merges is still empty. Closing either special container returns to Normal and puts tree_.null() in its place.

Nothing is broken. The need is consistency. The other file being converted at the same time already uses normal, breakLoop and continueLoop for Flow, and lowercase forms for Node::Kind and Value::Kind. So lower camelCase is the convention now, and this enum class Mode is one of the places that still uses the old form.

The new names are normal, vocab, merges and mergePair. I considered whether normal could clash with the member function normal(), which checks mode_ against the first enumerator. It does not: Mode is a scoped enum, so every use must be written Mode::normal, and the function is never confused with it. The same reasoning covers Mode::merges alongside file_.merges, and Mode::vocab beside the "vocab" string passed to atModelField. Because the enum is scoped, I don't need prefixes or other renames to avoid clashes. I'm keeping the existing words and changing only the case, so the scheme reads the same as before.

Mode is declared private inside Handler, so every use should sit in this class. I'll update the declaration, the default value of mode_, normal(), and every comparison and assignment in number_integer, number_unsigned, string, key, start_object, end_object, start_array and end_array. If I miss one, the build fails at compile time rather than misbehaving at runtime, which makes a mechanical rename like this low-risk. Because the enum is private, I don't expect any callers outside the class to need changes. I should still search the project for other PascalCase enumerators that belong in this same sweep.

Behavior must not change. The INT32_MAX bounds, the depth_ bookkeeping, the check that a pair has exactly two strings, and the "#version" skip all stay as they are. I'll keep the ordering of the checks too. For example, in start_array the Merges check has to come before the normal() guard, because entering an inner pair happens while the mode is not normal.

Existing tokenizer-loading tests should pass unchanged, and that is enough to confirm a rename. If coverage is thin, a useful test would load a file with both pair-form and string-form merges, a leading "#version" line, and vocab entries. It would check that the merges, the vocab, and the null placeholders in the tree all come out the same. It should also check that a merge pair with the wrong number of elements, or a vocab id above INT32_MAX, still makes the load fail.